The flat `engine/` directory holds read-path helpers, query finds, coordinator, manifest, API and index-extension headers all side by side, which makes ownership and layering hard to follow. Regroup these headers into subdirectories by concern, and keep every translation unit and test building.

This test file currently includes nine headers straight from `engine/`. Some are read-path machinery: chunked scans, edge label scans, label scans, merged iteration, paged reads and the sorted id merge. The others, the property, range and time-range finds, are query-level operations built on top of those scans. The move puts the read machinery under `engine/read/` and the finds under `query/`, so every include has to point at the new locations. Otherwise the file stops compiling as soon as the headers move. A forwarding header left at each old path would avoid touching includes, but it keeps the flat layout visible and lets new code keep using it. Rewriting the includes directly is cleaner.

The same rewrite is needed in every source, benchmark and test that includes a moved header, including the implementation files' own headers. The `engine/source_list.hpp`, `read_view`, `read_pruning`, coordinator, manifest, api and ext headers move as well. `segment/segment_reader.hpp` and the local `source_list_testing.hpp` stay where they are. Behaviour should not change, so the test is the existing suite: it should build and pass unchanged. A grep for leftover `engine/` includes of moved headers is still worth doing.